The history store cannot say how many lines it keeps across all targets together. Operators want that figure, for example on a status page. It should be current, count lines that are not committed yet, and be available without waiting on the background writer.

Today HistoryStore answers Count for one key, plus FileBytes and LogBytes, but it has no total over every target. I'll add a total that goes through Reading, the same way Count does. It uses one read statement that takes both count(*) and COALESCE(MAX(id), 0) from lines. The second value lets me add pending lines from EachUncommitted without counting any twice. A pending line counts only if its Id is above the newest stored id, since a line the worker has already written could still be in the pending set. Change kinds are skipped, because they are not kept lines.

A forget among the pending items is not subtracted ahead of time; it shows up once it is committed. The number is for operators, so that is acceptable. The comment should say so. If the statement fails to prepare, the total comes from the pending lines alone.

A test should check the sum before and after the worker commits, and that a pending change is not counted. The header needs the declaration.